The UI language, the language code sent to the cloud service, and the service state all live in process-wide globals or public fields on the application context. As a result, the tests each have to reset the global language in initTestCase or init. A test that switches to Hungarian can leak into the next one, and two contexts cannot use different languages side by side. I want language and service state owned by whoever uses them, with the cloud transfer depending only on what it actually needs. Tests should then set up their language locally.

Today `Texts::SetLanguage` flips a global table. `AppContext` carries a public `LanguageCode` string and a public `service` member whose `ServerCounter` the cloud code reads and writes. `CloudTransfer` is built from the whole `AppContext`. In the transfer test, `Run` opens the database and then assigns `context.LanguageCode = "en"`, while the test class separately calls `Texts::SetLanguage(Texts::English)` in `initTestCase`. That gives two sources of truth for the language, and only one of them, the context's field, is scoped to the run. The main window test even switches the global to Hungarian in the middle of a grid test.

My plan is to make `Texts` an instance that the context owns. `context.texts().SetLanguage(...)` then affects only that context, and `LanguageCode()` becomes an accessor derived from it rather than a separately assigned field. Keeping the global and merely wrapping it would leave the cross-test leakage in place, so that is not enough.

`ServerCounter` moves out of the context into `CloudTransfer` itself, reachable through `service()`. The counter is the transfer's state, learned from replies and persisted to settings. `CloudTransfer` is then built from `context.environment()` and `context.db()` instead of the full context, which narrows what it can touch. Callers that need texts without a context, such as the server link's result `message()`, the `DataGrid` constructor and the server-control output check, take a `Texts` instance explicitly. The import pipeline and `startServerImport` gain an import-options argument derived from the environment, because they can no longer reach global state. The benchmark's `AppContext` constructor takes the language directly.

In the transfer test, `setLocalCounter` writes both the settings key "counter" and `transfer.service().ServerCounter`, so the two stay in step as before. The counter assertions switch from `run.context.service.ServerCounter` to `run.transfer.service().ServerCounter`, still expecting 7, 42 and 3 in the respective cases. The upload test must still see "en" posted at index 6. That pins down that the language code now flows from the context's texts through the environment, not from a field someone forgot to set.

Messages such as "Download done" and "Import was successful! :-)" must remain English with no global set. This works because the run sets English on its own context before any transfer. The failure cases must leave both the database snapshot and the counter untouched. The main window tests with language taken from the system should still report "en" or "hu" through the new accessor, with no per-test global reset.